The main window class still carries the record commands itself: new record, previous and next record, delete, remove duplicates, and delete all. It also carries the before-post and before-delete table rules. This keeps Form1 large and tangled. These commands and rules should live in their own room, like the grid, search and filter rooms, and the buttons and keys should behave exactly as they do today.

Today Form1 wires the ribbon buttons NeuerDatensatz, DatensatzLoeschen, VorigerDatensatz, NaechsterDatensatz, Duplikate_Entfernen and Alles_loeschen to its own member slots. It implements navigation through Main.prior/next/append, and it keeps askBeforeDelete_ for multi-row deletion. MainBeforePost reads editor_->EditKuerzel, and MainBeforeDelete asks through DialogService. I am moving all of this into a RecordRoom built in buildRooms, next to grid_ and search_. It gets the state, the frame, the toolbar, Tabelle, the key editor and abstract_, because navigation calls abstract_->RichMemo1Exit on page 2.

One thing stays behind in Form1. After appending, a new record runs showExtendedChoicesForNewRecord, which belongs to the page logic. So I hand the room a callback instead of making it reach into Form1's page code. The room must be created after editor_ and abstract_, since it takes references to them. Alt+Left/Right, keypad plus and the table handlers now forward to records_.

Tests should pin down that a new record still clears the extended choices on page 1. They should also pin down that deleting selected rows asks once and not once per row.